Deleting many sessions at once from a large folder in the session manager is slow. Selecting a hundred or a thousand sessions out of a folder of ten thousand and pressing Delete takes far longer than it should, because the work grows with both the number of selected entries and the size of the folder. Bulk deletes should cost roughly one pass over the folder, not one pass per entry, and the filter index must stay correct afterwards. The session manager benchmark should also measure this case next to the others, so the cost is tracked from now on.

Today `SessionDeckModel::Delete` asks once for confirmation and then walks `m_selection.AsSelected()` one node at a time. For each node it opens a `SessionDatabase`, calls `Remove` with the node's full path, calls `Refresh(path)` on the filter index when one is following changes, and then removes the node from the tree and moves the selection to a neighbour. The index's `Refresh` works out the parent folder, drops the single name, and reads the folder's full session and folder lists again to re-add anything still stored under that name. It also opens a fresh `VProfileStore` and folder key for each match. With a thousand sessions selected in a ten-thousand-entry folder, that means a thousand full listings. The store's remove step probably lists the folder too, and that part still needs checking. Either way the cost is quadratic in practice.

The fix is to group the selection into runs of nodes that share a parent, and to handle each run in one go. That needs a store call that removes several entries of one folder and reports how many succeeded, in order. That count is `RemoveEntries(folderPath, names)`, and it lives in the other files. The index needs a matching `Refresh(folder, names)` that drops all the names through a set of folded names and lists the folder once. `Drop` changes to take that set, comparing `foldedName` for sessions and `FoldNoCase` of the name for folders instead of calling `EqualsNoCase` per name. The single-path `Refresh` then just forwards to the new overload. I considered batching across the whole selection instead of by runs. But the model's per-node bookkeeping, which removes from the tree, sets `m_deleting` and picks the next selection, already runs in selection order. Runs keep that order intact and still collapse the common case of one big folder into one call.

Partial failure needs care. If `RemoveEntries` stops after `removed` entries, the first `removed` nodes leave the tree. The failing entry may have left something behind, so the index is refreshed for the first `removed + 1` names, clamped to the run's size. Then `ReportDatabaseFailure` fires and the function returns false, just as before. Nodes that are no longer valid, because they sat inside a folder deleted earlier, are still skipped. So is the root. A skipped node must not end a run, so I `continue` past it and break only when the parent differs. If a run comes out empty, the selection is exhausted.

One thing to watch: the run's folder path is taken from the first node's parent before any removal happens. Nodes later in the run are removed by the index into `run`, so they must stay valid while earlier siblings are removed. That is true for siblings. A folder and its own descendant can't end up in one run, because their parents differ.

For measurement I add `BM_DeleteFromBigFolder` to the bench, with arguments 100 and 1000. Each iteration copies the workload's config folder untimed and points the config at the copy with `bench::UseConfigFolder`. It then builds a fresh model, starts the filter index, expands the big folder, waits for the index, and selects every third child. Only `Delete()` is timed. The copies are expensive, so the benchmark is fixed at one iteration and documented to run alone. It needs a prompt that always answers Yes, so I write a small `IPrompt` that does exactly that and returns nothing for the text, folder and file questions. That requires `<optional>`.

The benchmark also checks correctness: the folder must have exactly `shown.size() - count` children after the delete, and it reports an error if the index isn't ready or the folder is too small. A proper test should also pin down the partial-failure path, meaning only the removed nodes leave the tree and the index still holds what remains. It should check a selection spanning several folders with an invalidated node in the middle, and check that index searches no longer find the deleted sessions.